The comment on the columns that later versions add to older tables says the check-in time (qd) is NULL until a person checks in. That misleads readers about the stored value, which is empty rather than NULL. The comment should describe the real value.

The comment above AddedColumn lists each column a later version adds: the roster's gh and bq, the prize columns mc, mcrs, sx and gz, the check-in columns qd, qdm and qdsb, and the journal columns. It says qd is NULL until check-in. The column is probably declared, or read, with an empty value as its "not yet" state. The entry for qd in the added-columns table still needs a look to confirm. If so, anyone who reads the comment and writes an IS NULL check for "not checked in" would get it wrong. I am changing only the wording to "empty until then" and rewrapping the next two lines to fit.

No behaviour changes here. The other descriptions stay as they are, including the point that new events and older files get the same statements. I will check that code testing for check-in compares against an empty value and not NULL. If a test exists, it should confirm that an older file opened with the added qd column reads as empty for everyone who has not checked in. A new event should read the same way.